The picture tests write throwaway files in too many ways. The decoder-bomb and decode-memory tests use a private helper that writes into the test home directory. Many other tests first build a temporary path and then write bytes to it as a separate step. Each test file ends up with its own boilerplate for a job that is always the same: put these bytes in a temporary file with this name and give me the path. I want one shared way to do this that every test can use, so the tests are shorter and they all write scratch files the same way.

In the bomb test file, an anonymous-namespace helper called WriteBomb joins homeDir() with the given name, calls writeFile, and returns the path as a QString. Every bomb case uses it: the run-length BMP, the oversized GIF screen, the progressive JPEG, the many-scan JPEG, and the big GIF and run-length BMP in the DecodeMemory test. Elsewhere the same idea is spelled out in two steps. One line calls TempPath(name) and the next calls WriteBytes(path, bytes). I see this in the image cache tests, the analysis window test, the GIF and icon loading tests, and the JPEG row reader test. Nothing is wrong with any single use. The problem is that the idea is repeated, and the bomb file has a one-off helper writing to homeDir while the others use TempPath.

The plan is to use a single support helper, WriteTempFile(name, bytes), that writes the bytes and returns the path. It is probably declared in support/draw_support.h, since that is the header each affected test now includes. This file drops WriteBomb, switches its using-declaration from writeFile to WriteTempFile, and calls it at every former WriteBomb site. The other test files swap their TempPath-plus-WriteBytes pairs for one call. In the GIF test, the formatted name moves into its own local, because the path now comes back from the write.

I prefer this to keeping WriteBomb and copying it into the other files, which is the pattern the code currently suggests. Copies would spread the duplication further, and they would leave the bomb tests writing somewhere different from everything else. I also prefer it to a local wrapper per file around TempPath and WriteBytes, which just moves the boilerplate around. Returning the path keeps call sites as single expressions, so LoadFromFile(WriteTempFile(...)) and JpegRowReader(WriteTempFile(...)).Start(8) still read naturally inline.

There are a few edge cases. The same name is written more than once: "small.jpg" twice in a row in the bomb test, and "runs.bmp" in both the bomb test and the DecodeMemory test. So the helper must truncate and replace an existing file, not append to it. It also has to handle raw bytes with embedded zeros and 0xFF markers, and small inputs like the 13-byte "\xFF\xD8 not really" literal. A plain char* argument such as "not a photo" must convert cleanly to the byte type. If the write fails, the helper should fail loudly rather than return a path to a missing file, or a bomb test could "pass" by throwing for the wrong reason.

Some things still need a look. WriteBomb wrote under homeDir(), while the shared helper probably writes wherever TempPath points, so I need to confirm that change of directory is harmless for these tests. I also need to check whether homeDir is still used elsewhere in this file, or whether its using-declaration becomes dead. Any remaining callers of writeFile should be checked too. In the analysis window test, the "cortada" file is still built with TempPath followed by a separate write, which is probably fine to leave.

The existing tests are the check here, since their behaviour should not change. Bomb inputs must still raise InvalidPicture, the legitimate small inputs must still load with the expected widths, and the scan-count and decode-memory expectations must hold. The helper itself needs one direct test: writing a name twice leaves only the second content, and the returned path reads back exactly the bytes given.